When a note entry contains a NUL byte, everything after it is silently dropped: the stored entry is cut short and the analysis ignores the rest. The entry should be kept whole, and the analysis should skip a NUL like any other non-note byte instead of stopping.

Right now analyseEntry assigns result.entry from entry.substr(0, entry.find('\0')), so both the stored entry and what runAnalysis sees end at the first NUL. runAnalysis takes a C string, so passing the full text unchanged would still stop it at the NUL. What I want is to store the whole string_view in result.entry and hand the analysis a copy in which each NUL becomes a byte that is no note. I pick '\x01' as that byte, on the reasoning that the analysis probably skips every non-note byte the same way. I still need to confirm it treats 0x01 like other unknown bytes.

The common case, with no NUL, should take no copy and pass result.entry.c_str() exactly as today. Only entries that contain a NUL pay for the copy and the std::replace, which may need <algorithm> included. Tests should show that an entry like "C\0E" keeps its full length in result.entry and that the notes after the NUL are found. They should also check that an entry without a NUL gives the same echo and notes as before.